Lossy outputs usually need two or three encode-and-check rounds before the decoded file meets the loudness target under the true-peak ceiling. Most of those rounds correct for things we already know an encoder does to a speech master: it takes some loudness away and pushes the peaks up. The first encode should already aim past that expected change for the chosen output format, so that for a typical encoder it usually stands and the extra encodes are skipped. There is also a leftover debug print to stderr on every encode that should go.

Today `EncodeCheck::start` takes `GainSearch`'s first gain, the same gain a WAV output gets. That is only right for an encoder that changes nothing. `next` then corrects from what the decoded file showed. An encoder that lowers loudness by a known amount, or adds a known peak rise, therefore always costs at least one more encode. The constructor has no way to learn what the format tends to do. `next` also still prints a line per encode to stderr, which has to be removed.

I want to give the check an expected loudness change and peak rise, optional and defaulting to zero, and use them only for the first encode. The limiter shift becomes `firstShiftDb` plus the expected peak rise, with a negative rise clamped to zero so the ceiling never sits closer than `firstShiftDb`. The gain then aims at the target less the expected loudness change, through `gainFor` at that shift. This reuses the same forecast-driven correction that later encodes rely on, rather than bolting a separate offset onto `search.start`'s gain.

Some cases must keep their current behaviour. When the chain is too quiet or not finite, the existing `tooQuiet` path and `GainSearch`'s note must stand untouched. When there is no limiting forecast, the gain stays `search.start`'s, so I branch on `limiting` only after the too-quiet check. With a default tendency the first gain now comes from `gainFor` rather than `search.start`, so it may differ slightly; I need to confirm the existing test counts still hold.

The render caller must pass a tendency for the output format and channel count. The test should add a codec model that behaves close to what the check was told to expect (it takes 0.7 LU away where the check expects 0.6) and pin that it finishes in one encode.